The two extension-selector handlers in the main form are near-identical copies. They differ only in the order in which the source and target file lists are refreshed. The "refresh a list and check the result" step is also spelled out by hand in several places. I want this duplication collapsed so that a future fix to one path cannot miss the other. Behaviour, including the refresh order, must stay exactly as it is.

Right now cmbExtensionSelector_Click and cmbExtensionSelector_Change each run the same body under RunHandler with kDirectoryFailure. That body sets strExtension from the combo text, calls UpdateSourceList, then refreshes two lists. Click refreshes flFrom then flTo, and Change refreshes flTo then flFrom. Each refresh is written as Check(list.listing().refresh(), list.listing().path()). The same pair also shows up in UpdateSourceList, UpdateTargetList and txtToName_Change. I'll add a private Refresh(FileListView&) helper that wraps that pair. I'll also add ExtensionChanged(refreshFirst, refreshSecond), which both handlers call with the order they use today.

Passing the two lists is simpler than adding a boolean "target first" flag, and it keeps each call site readable. The lambda captures by reference, which is fine because RunHandler runs it before returning. One thing to confirm is that source and target in UpdateSourceList and UpdateTargetList really are flFrom->listing() and flTo->listing(), so that Refresh reports the same path as before. A test should check that each handler refreshes the lists in its original order, and that a failed first refresh skips the second one.